Each kernel that has an SSE2 copy for the 32-bit programs is reached through its own small wrapper with an #if block: one for adding a line's rows to the cells, one for sweeping a row's cells, one for the opaque-area row covering, plus an inline copy for line setup. Every new kernel means another wrapper. The rasterizer also copies its four bounds in and out of a struct on every clipped line. The covered-rows job's quad and reciprocals are worked out by the caller rather than by the kernel copy that uses them. Call sites should name the kernel and nothing more, with the same pixels as today.

Right now the rasterizer carries its touched area as four loose ints, minX_, maxX_, minY_ and maxY_. AddClippedLine packs them into a RasterReach, calls SetUpLine or SetUpLineSse2 behind a GLINT_SSE2_COPIES test, then copies the four fields back. Accumulate and SumCells are one-line wrappers that choose between AccumulateLine and AccumulateLineSse2, and between SweepCells and SweepCellsSse2, on useSse2. The player has the same pattern in FindCoveredRuns around CoverRows and CoverRowsSse2. That makes four hand-written copies of one dispatch rule, two styles of writing it, and a struct rebuilt on every line.

I want a single macro next to the SSE2 declarations, GLINT_KERNEL(name, ...), that expands to useSse2 ? nameSse2(args) : name(args) when the copies exist and to a plain call otherwise. A ternary works here even for the void kernels, because both arms have the same type, and only one arm runs, so the arguments are evaluated once. I pick a macro over a template or a function-pointer table because the kernels have different signatures and the plain and SSE2 names differ only by a suffix. Token pasting covers that without one more declaration per kernel, and there is no indirect call in the hot loops.

To make SetUpLine's call plain, I make the rasterizer keep a RasterReach reach_ directly, initialised to {0, -1, 0, -1} as the four ints were. I pass it by reference so the kernel updates it in place. That means every use of the bounds moves to reach_.minX and the others: ClearBounds, the band sorting in AccumulateBand, Sweep, the covered-area filter in Scan, and Empty() in the header. I have to read each comparison carefully so that every < and <= stays exactly as it is. Empty() is still minY greater than maxY.

The cover job has a subtler issue. QuadOf computes edge slopes, top and bottom in the player, and the job also carries perU and perV, the reciprocals of du and dv. Those divisions are compiled with the caller's math, which in the 32-bit programs is x87, and the SSE2 copy then consumes numbers it did not compute itself. I'll have CoverJob hold only the raw corners x[4], y[4] and du, dv, and drop CoverQuad, QuadOf, perU and perV. CoverRows.inl then has to derive the slopes, the span of rows and the reciprocals itself, keeping the zero cases: a slope of 0 where an edge is flat, and 0 for a zero du or dv. Then each copy does all of its own arithmetic. That file still needs the matching edit. It probably also wants to test for x87 math, so I'll give the long condition in KernelMath.inl a name, GLINT_X87_MATH, and use it in FloorToInt and FloorOfPositive.

Side effects to check: the macro uses useSse2, so every file that calls it must see that variable wherever GLINT_SSE2_COPIES is set. CoverRowsSse2's comment should now point to the macro rather than repeat the rule. The stray "Pixels [x0, x1) of a row." comment above CoveredArea is left over and can go. OpaqueArea must build the job with the corners in the same order QuadOf used.

Tests should pin down that output does not change. Shapes rendered through the rasterizer should give identical pixels and masks both with and without the SSE2 path. The reach after a set of clipped lines should be the same bounds as before. The opaque-area runs and their x0/x1 extents should match for quads with flat edges and for pictures whose du or dv is zero. Empty() should be true after ClearBounds and false after a line lands inside the target.